When I hold down a sensor's "Send black" button, its LEDs should stay black for as long as the button is down, whatever the picture does. Today the button only blanks them once, and the next frame repaints them. An operator needs to keep a fixture dark on demand.

Today the PixelMapping record has a single path in sendBindings: it copies m_bindings and m_colours under m_mutex and hands the sampled colours to each ready controller. "Send black" only emits reset, so the next pass overwrites the black with the picture. To keep the LEDs black while the button is down, I add a held-black state to the record itself. It is a bool stored beside m_colours and guarded by the same mutex, because sendBindings runs off the GUI thread. The flag is read into the snapshot under the mutex, and the copied colours are filled with opaque black before they go out. I do this in the record rather than the controllers so that one sensor can be held without touching the others that share a device.

The form keeps the set of held sensor ids. Records are rebuilt often, so addSensorRecord has to set each new record's flag from that set, or a rebuild would drop the hold. On a project load the set should be cleared. The view needs a holdBlack(bool) signal to drive all of this. A test should check two things: a held record sends all-black colours while its m_colours stay intact, and it sends the real colours again after release.